The POSIX serial link (OpenCom, WaitForComByte, WriteComBytes, FlushComInput, CloseCom) has no tests. Its test file includes gtest and nothing else. I want it checked against a real terminal device instead of a mock. The checks should cover line settings of 9600 baud, 8 data bits, 2 stop bits, no parity and raw mode; how reads and timeouts behave; writes reaching the other end; flushing stale input; and the error codes when opening fails. The programmer talks to hardware through this code, so a quiet change to termios flags or timeout handling would break transfers with no warning.

Right now the test file holds the gtest include and no test cases, so none of the serial code is exercised. The link is thin: OpenCom takes a path, a baud rate and an out-parameter for the error. WaitForComByte takes a timeout in milliseconds and returns a byte or 0. WriteComBytes and FlushComInput do what their names say. The risk is not complex logic but getting termios, poll and open flags wrong in ways only a real tty shows.

So I want a pseudo-terminal pair, not a fake file descriptor layer. The test opens one side through OpenCom exactly as production does. It keeps a "held" descriptor to inspect the line settings and a "target" descriptor to play the device. I need a small support helper to create the pair, report the slave path, and send bytes from the far side. It probably belongs under the tests support directory, and the build has to pick it up. That wiring still needs a look. A fixture opens the port in SetUp, asserts it is valid with error 0, and closes it in TearDown.

For settings, I read the attributes back through the held descriptor with tcgetattr. I check speed B9600 in both directions, CS8 for character size, CSTOPB set, PARENB clear, and CREAD and CLOCAL set. I also check that ICANON, ECHO, ISIG, OPOST, ICRNL and IXON are all cleared. Any of the last group left on would mangle binary records or swallow flow-control bytes.

Read behaviour has several edges. A byte already queued must come back quickly, well under the 5000 ms timeout; I allow 1000 ms so a loaded machine does not make the test flaky. A byte sent from another thread 100 ms into the wait must end the wait. Silence must return 0 after at least 300 ms. A timeout of 0 or a negative one must return 0 immediately instead of blocking or failing. Because 0 means "nothing", a NUL byte from the target cannot be told apart from silence. I'd rather pin that down explicitly: send NUL then 'A', expect 0 then 'A'. That way anyone changing the return convention sees the consequence.

For output, I write ":10" and poll the target side with a 2000 ms limit, then read exactly three bytes and compare. For flushing, I send "stale", give it 50 ms to land, call FlushComInput, and expect a 100 ms wait to come back with 0. For opening, a second OpenCom on an already-held path should fail with EBUSY. That depends on the implementation taking exclusive access somehow, probably TIOCEXCL or a lock, and I should confirm which. A path that does not exist should yield ENOENT in both the out-parameter and errno. /dev/null opens fine but is not a terminal, so it must be refused with ENOTTY rather than accepted with settings that quietly do nothing.

Those two open-failure tests don't need a pty, so they sit outside the fixture as plain tests. Timing assertions use a steady clock and only bound in the direction that matters: a lower bound for the timeout and a loose upper bound for immediate returns. If the implementation doesn't currently set errno on failure, or doesn't enforce exclusivity, these tests will show it. I'd then adjust the link code to match rather than weaken the tests.